The brace-initialized polygons in the icon-drawing helpers (drawLabel, drawPencil, drawHouse, drawExit) do not follow the project's formatting style. They are written with no space between the type name and the opening brace, and the bolt polygon is hand-aligned across two lines. Running the formatter over this file therefore produces noise. These spots should match what the configured formatter emits, so the file is stable under formatting and future diffs show only real changes. Drawing behaviour must not change.

The drawing helpers build QPolygonF values with brace initializer lists: the lightning bolt in drawLabel, the pencil tip in drawPencil, the roof in drawHouse and the arrowhead in drawExit. Today they are written as QPolygonF{...}, with the type glued to the brace. The bolt also has its six points split over two lines with manual column alignment. The project's formatter probably puts a space before a braced initializer list. That would explain why these lines come out differently whenever the file is formatted. The fix is to write them the way the formatter would, not to change the formatter settings, because the settings presumably apply across the codebase.

For the bolt, the formatter's layout joins the six points into one line after a break following the opening brace, instead of keeping the two-row alignment. I'll accept that rather than wrap the points by hand. Hand alignment is exactly what the formatter rewrites, and fighting it with format-off markers would be worse than the slight loss of visual grouping. The inline temporaries passed to drawPolygon and drawPolyline just gain the space.

This is whitespace only. Every coordinate, its order and the number of points in each polygon stay identical, so the rendered icons cannot change. It is worth checking the rest of the project for the same pattern, since other files probably have similar braced initializers. There is nothing new to test here. The useful check is that running the formatter on this file afterwards yields no changes, and that any existing rendering comparisons for these icons still pass unchanged.